The CLI's rate command builds the cryptogram it rates through a private helper in its own file, which copies fields out of the puzzle document by hand. Other parts of the program that rate puzzles need the same conversion. The goal is one shared conversion used everywhere, so ratings stay consistent when the document's key fields change.

In the CLI source, `ratedCryptogram` takes a `PuzzleDocument` and a `CipherKind`. It casts the kind to `SolveKind`, takes `doc.Ciphertext(kind)`, and copies `PLAIN`, `CIPHKEY`, `PLAYKEY`, `QUAGKEY`, `QUAGCKEY`, `QUAGINDI` and `VIGENKEY` into a `RatedCryptogram`. `rateCommand` calls it once per requested kind before handing the result to `RateCryptogram`. Because it is local to this file, any other caller, such as puzzle checks, would have to copy the field list, and those copies could drift apart.

I am moving the conversion into the puzzle-checks module as `RatedCryptogramOf`, with the same arguments and field order. I will include `PuzzleChecks.h` here, delete the local helper, and switch the call in `rateCommand` over. That header needs to declare it, and the implementation must keep the `static_cast` from `CipherKind` to `SolveKind`, which depends on the two enums lining up. A test should check that rating a document through the CLI still gives the same JSON for each kind, and that the new function fills every key field, including `QUAGINDI` and `VIGENKEY`.